The tests build scratch paths by putting fixed file names straight into the shared test temp folder. When several test binaries or runs go at once, they can overwrite or read each other's files. The few places that guard against this do it differently. Every test's scratch files should instead land in one run-specific location, chosen the same way everywhere.

In this XML test file, the hostile-document test writes its secret file as testing::TempDir() + "qm_xml_secret.txt", and the save test writes testing::TempDir() + "qm_xml_saved.xml". Both names are fixed, so two runs sharing a temp folder probably collide. Other suites do the same by hand. One make_dir appends getpid(), and the SHX test joins with an extra "/". So each suite makes up its own rule. I want one helper in a shared tests header that every suite includes, so the choice of folder and the joining happen in one place rather than being patched suite by suite.

The callers set the helper's contract. Some ask for the bare folder with an empty name and then append file names to it, so the empty-name result has to end in a separator. Others pass a name that already ends in "/", such as "markup_kernel/", and still expect a usable folder path. For this file the existing assertions need no change. Saving must still succeed at the new path, and the saved text must still be readable from it. A check on the helper itself would be worth adding: it should return paths under the run's own folder, and the empty name should yield a directory prefix.